Our gradient drawing is only checked against a few hand-worked examples and a clip test that compares the clipped result with an unclipped drawing of the same gradient. Neither confirms that every pixel follows the stated rule for odd sizes, rectangles cut off at the left or top, or very wide rectangles, which are exactly where parity and offset mistakes hide. I want coverage that checks every pixel of the image against the rule across a range of sizes and clip situations. A failure should name the first wrong pixel, so regressions in the fill code show up at once.

The current gradient tests are gradientWorkedExamples, gradientOnePixelSideDividesByOne and gradientIsClippedToTheImage. The last one checks a clipped drawing against an unclipped one shifted by an offset, and counts the red corner pixels. That shows the clipped and unclipped paths agree with each other. It cannot show that either one is right. If both share a wrong blend factor, or lose track of parity after clipping, the test still passes.

So I want an independent statement of the rule that the test applies to every pixel. For a rectangle of width W and height H, local pixel (x, y) takes c1 when W - x or H - y is even. Otherwise it takes a blend. Let halfW = max(W/2, 1) and halfH likewise. Then a = |x + halfW - W| * 256 / halfW and b the same vertically. k = max(256 - max(a, b), 0). Each of the four 8-bit channels becomes p + (((q - p) * k) >> 8), masked to a byte. I write this as a small static helper with no clipping at all, working in the rectangle's own coordinates. The test then walks the whole output image. Pixels inside the rectangle must match the helper evaluated at (x - rect.left(), y - rect.top()). Pixels outside must be 0, on the assumption that a freshly resized image is transparent, which I still need to confirm against the resize code.

The key edge cases are the ones where clipping could move the origin. The parity test uses W - x, and the distance term uses x + halfW - W. If the fill code measures x from the first visible column instead of the rectangle's real left edge, every pixel shifts phase. A rectangle that starts at a negative x or y exposes that, and I include an odd cut for each. Odd widths make halfW round down, and a 2x2 rectangle is the smallest case where both axes hold both c1 and blended pixels. The fill loop probably works across columns in chunks. To be safe I add a rectangle wider than 4096 columns and one whose edge falls mid-chunk after a large negative offset. I also add rectangles past every edge, a whole-image case and a long thin one.

For the colours I pick an alpha below 255 and channels that both rise and fall, for example green going from 200 to 10. That exercises the alpha channel and the negative (q - p) * k path. The right shift of a negative product has to agree with what the engine does. If it does not, the test exposes that.

I make the test data-driven with QSize and QRect columns, so each scenario fails under its own name. Comparing every pixel with QCOMPARE would stop at the first mismatch anyway, but its message would not give coordinates. Instead I check each pixel myself and QFAIL with the x, y, actual value and expected value in zero-padded hex. The slot and its _data companion need declaring among the private slots.

Nothing else in the test file has to change. The existing gradient tests stay as they are, since they document specific worked values. If the new test turns up a mismatch in the engine's fill code, that code needs fixing alongside. I have to look at its clipping and chunking before assuming it already matches the rule.